Every search with a regex currently starts over from the raw UTF-8 text. When a command line is checked against many patterns, the same text is converted and lower-cased again for each one. Pattern reuse also runs through a process-wide lookup that every construction has to pass. I want to prepare a text once and search it with any number of patterns. Each answer must be identical to a plain search of that text, with byte offsets in the original string. Compiled patterns should be cheap to share and copy across threads without a global switch or lock.

Right now a Regex leans on a shared cache of compiled patterns. Tests can turn it on and off with Regex::setCacheEnabled and check it with Regex::cacheEnabled, and the old test flips it back and forth while comparing results. Callers such as the dangerous-flag and wrapper tables keep plain pattern strings and call Regex::firstMatch(pattern, text) every time. So each check goes through a lookup, and each search of the same command line redoes all the work on the text. That work is the conversion to UTF-16, which ICU matches much faster than a UTF-8 UText, and, for case-insensitive patterns that fold to lower case, lower-casing the ASCII text.

I see two problems. The first is work repeated per pattern on the same text. The second is that the cache exists only to avoid recompiling patterns that callers could simply keep. I could keep the cache and bolt a memo of converted texts onto it, but that leaves the lock and the on/off switch in place. It also ties text lifetime to global state. The better fit is to make the callers own their compiled patterns, for example in function-local statics. Then the cache and its switch can go away entirely. A prepared-text object can then hold the UTF-16 and lower-cased forms, each built the first time some pattern needs it.

Matchers are the awkward part. An ICU RegexPattern can be shared between threads, but a matcher cannot, and making a new matcher costs more than searching a short text. So each compiled pattern keeps a small set of spare matchers. A search takes one if there is one, makes one if not, and gives it back afterwards. This works with atomic exchanges and no lock, and any spares beyond the slots are simply destroyed. The case-folded pattern needs its own set. A Regex copy has to keep working on its own. Copies probably share the compiled state, so the pools must tolerate copies searched from different threads.

The prepared path has to agree with the plain path in every corner. I need to cover:
- a pattern that fails to compile, such as "(";
- the pathological "^(a+)+$", which must still give up with the same status rather than stall;
- invalid UTF-8 bytes;
- an empty text;
- an astral character like an emoji, whose UTF-16 surrogate pair must map back to the right byte offset;
- "(?-i)" inside a case-insensitive pattern, which must not be run on lower-cased text;
- "\p{Lu}" and "\b", where lower-casing or offsets could shift the meaning;
- a case-insensitive "café" against non-ASCII upper-case text, which must not use the ASCII-only lowered form.

The order of patterns matters too. A form built for one pattern must not leak into the next pattern's answer.

Beyond the regex code itself, the command-checking code has to hold compiled Regex objects. That means the flag table, the assignment, shell-call, git-option and redirect patterns, and the wrapper table, which then stores a Regex rather than a string_view. Its helpers, such as removeFirstMatch, take a const Regex&. The concurrency test stops toggling the cache. Instead it has threads search shared patterns and copies of them, so matchers get handed between threads.

In the unit tests I plan to run every pattern against every text, both plainly and through one prepared text. The test asserts that status, begin and end are equal. It also checks one absolute answer so that "equal" cannot mean "equally wrong": the byte offset of "x$" after "É" and an emoji, plus a case-insensitive "café" hit. A separate test confirms that a copied Regex keeps its pattern and options and replaces like the original. The options test stays, with its wording no longer about cache entries.